Loading a PVRTC texture whose width or height is not a power of two makes the decoder read block data past the end of the buffer. Multi-surface files whose surfaces are spaced closer than one full mip chain are also accepted. Both should fail cleanly with "failed: not a valid pvr." instead of reading out of bounds.

In decodePvrtc, each block's bytes are located by pvrtcBlockIndex, which maps (x, y) to a Morton-order position. The code then reads eight bytes at blocks + 8 * index without checking the result. Morton order only covers power-of-two grids. The test case for a 24 x 24 texture notes that it would index block 51 of 36, so the read runs past the block data. The main fix goes in the header checks: reject compressed types whose width or height is not a power of two, in both decodePvrLevel and PVRTTextureLoadFromPointer. I also want the decoder to stand on its own, so it skips any index at or beyond count. Those blocks keep their default values, and the comment there says the rest stays black.

The upload path has a second problem with surfaces. Surface s starts at s * dataSize. If dataSize is smaller than the sum of pvrLevelSize over all levels, each surface overlaps the one before it, even though every start offset still fits. When surfaceCount is greater than 1, I reject a dataSize smaller than that sum. Tests should pin down both cases: a twiddled PVRTC4 24 x 24 file that fails to decode, and a file with a surface count far beyond the data and a dataSize of one byte that fails upload with the "not a valid pvr." message.